The benchmark programs print ratios against stated goals, such as "(goal: at most 1.5)", but none of them says whether the goals were met. Someone has to read every line and compare each number by hand. The checks that skip a ratio when a timing is missing also differ from line to line. In the report-preview benchmark several of them test only the denominator, so a missing numerator prints 0.00, which looks like a pass. I want every ratio compared with its goal in the same way, and one overall verdict at the end of each run.

In the report-preview benchmark, main collects timings through a RatioReporter. A lambda t looks up the time of the benchmark whose name starts with a given prefix. Each ratio is printed under its own guard, and the guards disagree. The first-page line checks that the sum of FirstPage_100 and BarePage_100k is positive. The CSV line checks only Csv_100k. The last-page line checks only Export_240k. The Prev/Next lines check only FirstPage_240k. The two print lines check only their denominators. None of them checks the numerator. If, say, LastPage_240k was filtered out, the run prints 0.00 against a goal of at most 1.5, and a reader takes that as met. Nothing anywhere states pass or fail.

The other benchmarks repeat the same pattern with their own variations: "raw > 0", "small > 0", "store > 0 && import > 0". Fixing only this file would leave the inconsistency everywhere else. So I am adding a small shared helper in bench/Goals.h that every benchmark includes. Goals::ratio takes a label, the numerator, the denominator and the upper limit. It returns the ratio as an optional, empty unless both times are positive. When there is a value, it records whether the ratio is within the limit. An atMost variant covers programs that already hold a computed value, like the paced transmit check. Goals::printVerdict then writes one summary at the end of the run.

I considered giving RatioReporter a pass/fail method. I rejected it because not every benchmark uses RatioReporter. A separate collector keeps goal bookkeeping apart from timing collection.

Each existing printf stays as it is, including its wording, its "(goal: ...)" text and its precision. The spooled-versus-direct print line keeps %.3f because its goal of 1.05 needs the third digit. Each call now prints the value the helper returned, so the number shown is exactly the number judged. Both the limit and the label text are written by hand at each call site, so I have to match every limit to its printed goal: 1.5 for first page, CSV export and last page, 2 for Prev, Next and print-to-PDF, and 1.05 for spooled print.

The Prev/Next numerators keep their division by 3, presumably because each iteration makes three page moves. I am hoisting FirstPage_240k into a local, first, because both lines use it. Naming the inner optional r shadows the RatioReporter r. This is harmless because t captured the outer r when it was defined, but it should not confuse a reader. The first-page goal now needs both its numerator and the summed denominator to be positive.

Each program still returns from main as it did before, so the verdict is printed, not enforced. printVerdict runs after benchmark::Shutdown so that it is the last thing on the output. Each of the other benchmark mains gets the same conversion.

A test of Goals should pin down four cases. A zero or missing numerator or denominator gives no value and is not counted as met. A ratio exactly equal to the limit passes, and one just above it fails. The verdict names each goal that failed by its label. A run with no measurable ratios should not claim success, though what it should say exactly still needs deciding.